The audio sink tests that record what the sink plays listen on the shared sound server, so anything else playing at the same time ends up in the recording and can break the level, pitch and length checks. The capture and tone-analysis code is also written twice, once here at 48 kHz and once in the player command tests at 44.1 kHz, and the sink tests repeat setup across many small cases. The recorded checks should run against a sound server used by nothing else, with one shared set of capture and analysis helpers, and the sink tests should be consolidated.

Today the ALSA tests record through a local MonitorRecorder and judge the result with local helpers: activeRms, activeWindows and zeroCrossingHz. That recorder listens on the ordinary sound server, so any other stream on the machine lands in the samples. The player command tests have their own Capture, which runs parec on the null sink monitor at 44100 Hz, and their own analyse and firstSound, also hard-wired to 44100. Both copies do the same work, so I want one version in the shared test support that takes the sample rate as a parameter.

For the recorded ALSA checks I start a private PulseAudio daemon inside the test, assert that it came up, and record its monitor ("x.monitor") at 48000 through the shared MonitorCapture. The failure message should say plainly that the daemon did not start. I fold ToneReachesTheSoundServer into VolumeAndEffectsChangeTheSamples so the daemon and the open sink are set up once. A single record lambda sets frequency, amplitude, volume and effect, plays for a given length and returns the samples. measure is then just activeRms over a 0.6 s recording, and the volume-0 case becomes "no active windows" on a 0.4 s recording. The one-second recording serves two purposes: it checks level, pitch and length, and it gives the full-volume reference for the -9 dB ratio. That removes a separate full-volume pass.

The pitch check changes in one respect. zeroCrossingHz ran over the whole recording, and the recording begins before the sound does. Now I find the onset with firstSound, assert that it is not negative ("nothing was heard"), and measure frequency between start+0.1 and start+0.9 s, away from the onset and the tail. The level and window bounds keep their old tolerances: 300 for RMS, 20 Hz for pitch, and more than 85 and fewer than 115 active windows.

The sink contract also gets simpler. checkBadInput becomes the tail of checkContract and reuses its ToneSource. That tone was last set to 44100, so before reopening at 48000 I set tone.rate to 48000, since the tone probably uses its rate to size the playback. The closed-state checks become one loop comparing each answer to NO_INIT. latency() returns an unsigned value, so I go through int32_t before widening, which lets it compare like the others. Measuring the rate over a window appears twice, so I add a positionRate helper that samples the position and the monotonic clock before and after a sleep.

The three NullSink tests become one: contract, lifecycle, the playback-rate clock at 96000 within 15%, and the starved source. They reuse one sink and one tone between the last two parts. The nullptr assertion can go because the dynamic_cast check already fails on null. The explicit stallMsOnce = 0 can go too, since the rate part never sets it and the default is probably zero. I should confirm that. The starved check still requires the end to take more than 0.6 s and the position to stop at exactly 48000 frames.

Elsewhere, the include of AudioTestUtil.h moves under sinks/. I need to check that it no longer defines the removed MonitorRecorder helpers anyone still uses. The command tests switch to the shared capture with a 44100 rate constant. What must stay pinned down is unchanged: a closed sink answers NO_INIT everywhere, bad formats are refused and the sink stays usable, the position grows at the sample rate within 10%, volume 50 is -9 dB within 0.03, volume 0 is silent, and the compressor pulls a loud tone down.